The baked splash picture format is defined twice. The build-time tool writes the magic string and the two sizes by hand, and the reader declares its own private copy of the header layout. If either side changes, the two can drift apart and the splash quietly falls back to decoding the JPEG. The layout should be defined once, where both sides use it.

Right now the bake tool writes the 8-byte "MXRGB32" magic (the literal plus its terminating NUL) and then a two-element quint32 array holding width and height. The reader, SplashPicture, keeps an anonymous-namespace BakedHeader struct and a BakedMagic array and memcmps against them. These agree only by coincidence of hand-written layouts. I want one struct in the shared header, next to SplashPicture's declaration, with the magic and zeroed sizes as default member initializers. The tool then fills width and height and writes the struct whole. The reader builds a default-constructed instance as the expected magic, so there is no separate constant to keep in sync.

The byte layout has to stay the same. That is 8 chars followed by two quint32, which has no padding, so sizeof stays 16 and the reader's size check still holds. A build that bakes with the tool and has SplashPicture accept the result is worth running, since that proves the header round-trips. The comments on both sides should point to the struct instead of describing the format again.